The fuzz harness's shared test registry is a function-local static, so it is destroyed at process exit while other static objects may still use it during their own teardown. Exit should never touch a dead registry, and the scratch directory should still be removed.

Right now `world()` holds a plain function-local static `ScopedTestRegistry`. Its destructor runs during static teardown. Destruction runs in reverse order of construction, which is unspecified between translation units, so another static that reaches `world()` or `scratchDirectory()` from its destructor can hit an object that is already gone. In a fuzz process that exits normally, that is undefined behaviour. My fix is to allocate the registry with `new` and never delete it, which makes it immortal. The obvious alternative is to keep the static and try to force ordering, but that is fragile.

Leaking the object means its destructor no longer runs, and that destructor probably removed the scratch tree. I will register an `atexit` handler inside the same one-time initialiser that calls `std::filesystem::remove_all` on `world().scratchDirectory()`. That needs `<cstdlib>` and `<filesystem>`. The handler is registered after construction, so it runs before statics that were constructed earlier are torn down. It only touches the filesystem, not the registry's lifetime. A test should check that the scratch directory is gone after a normal exit and that exit-time users of the registry do not crash.